Two things about the conversation store should change. First, when the store's database file is damaged inside while its header is still sound, the app opens it without complaint. Every later store operation then fails with "database disk image is malformed", and this happens again at every start. Such a file should be found malformed when the store opens, so it gets the same handling as any other malformed file. Second, the store's private-folder creation, which makes missing ancestors 0700, should become shared code. The configuration, socket and log folders can then be made private the same way.

Today `Db::open` makes the store folder with a local recursive `create_private_dirs`. It stats each level, recurses into the parent, and creates missing folders with mode 0700. Folders that already exist keep their modes. Other places make their folders with `fs::create_directories` instead: the config's `create_parent`, the socket's `ensure_private_dir` and the service log folder. Those folders therefore get 0777 narrowed by the umask. I want one shared `create_private_dirs` in core/private_dirs.hpp that returns an errno, 0 on success. The store keeps its own error wording through a thin wrapper, `create_store_dirs`. That wrapper turns the errno into the existing "cannot create the conversation store's folder …" message via `io_error`. The shared version should behave as the old one did: a path that exists but is not a directory gives ENOTDIR, and any stat error other than ENOENT is passed back. Its definition lives elsewhere and still needs a check against that behaviour.

The bigger problem is damage below the header. `start_session` connects, runs `kSchema` and then keeps the connection as `log_keeper`. None of those steps necessarily touches damaged pages. A file with overwritten pages passes all of them, and the damage only shows later when some query reaches those pages. By then the session has started and the file is in use, so it is not moved aside. The comment on `start_session` says the connections leave the files unchanged until the schema and session record succeed, precisely so a malformed file can be moved aside with its log. A check at that point fits that design.

I'll run `PRAGMA quick_check(1)` right after the schema and before the connection is shared. A full `integrity_check` also cross-checks the indexes and is slow. `quick_check` reads every page once, which is enough to find overwritten pages. The `(1)` limit means only the first finding comes back. A store of years of chat is probably a few MB, and the check runs on the store's worker, so the cost at start should be small. Any result other than "ok" becomes a `Failure` with `SQLITE_CORRUPT` and the text "database disk image is malformed: " plus the finding. That puts it on the same path as other malformed files, including `cannot_open`'s remedy text. Prepare and step errors return the connection's own failure. A step with no row, or a column that cannot be read as text, also counts as `SQLITE_CORRUPT`, because a check that gives no verdict should not let the file through.

One edge case is a freshly created empty file. After the schema runs it should pass as "ok". Another is a file whose header itself is bad. The connect or schema step probably fails before the check runs, which is the same as today.

Tests should cover three things. A store file with pages overwritten past an intact header should fail `Db::open` as malformed and be moved aside unchanged. A clean store should still open. The store folder and its missing ancestors should come out 0700 while existing folders keep their modes. The config, socket and log callers switch to the shared helper alongside this.